Edit controls in our windowing layer draw nothing at all, so a dialog with an edit box shows no field and no background where the user is meant to type. There is also no "ScrollBar" system class, so creating a standalone scroll bar by that class name fails. Edits should paint themselves over the system window colour, as they do on Windows. Programs should be able to create "ScrollBar" windows like the other system controls. The edit messages that already work must keep working as before: text change notifications, and setting and reading the text limit.

Today this file holds the Button and Edit control procedures. ButtonProcedure and EditProcedure both keep their state in window word kStateWord. EditProcedure puts kDefaultEditLimit (32767) there in WM_NCCREATE. It clamps EM_LIMITTEXT so that 0, or anything above kLargestEditLimit (0x7FFFFFFE), becomes that largest value. It returns the stored value for EM_GETLIMITTEXT and sends EN_CHANGE after WM_SETTEXT. A file-local Notify helper builds the WM_COMMAND. Every other message falls to DefWindowProcA, so an edit never paints, and SystemClasses lists no scroll bar.

Painting an edit means caret, selection, text layout and scrolling. That is far more than fits next to the button code, so I am moving EditProcedure into its own unit and declaring it in the system-classes header beside the other control procedures, as ComboBoxProcedure and the rest already are. The header comment on controls will point at editcontrol.h for edits. The new edit code still has to tell its parent about changes, and the new ScrollBarProcedure will probably need to as well. So Notify can't stay in the anonymous namespace. I am promoting it to qelwin::NotifyParent, declared in the header, and the button's BN_CLICKED goes through it. I am not duplicating the helper in each file, because the WM_COMMAND packing (identifier and code in wParam, handle in lParam) should live in one place.

The Edit class entry gains a background brush of COLOR_WINDOW + 1, the usual system-colour brush convention, so an erase fills the field with the window colour. That is why syscolors.h is now included here. The extra 0 before the brush is the entry's next field; I take it to be the class style, left empty. The Edit class still reserves one LONG_PTR of extra bytes, so the limit can stay in a window word in the new file. kStateWord now belongs to buttons only, so its comment and the two edit-limit constants move out with the edit code. A "ScrollBar" entry, also with one LONG_PTR of extra bytes, is placed after Edit.

The edit behaviour that already exists has to carry over exactly: a default limit of 32767, EM_LIMITTEXT with 0 or an oversized value clamped to 0x7FFFFFFE, and the limit applying to typing but not to WM_SETTEXT. The updated documentation narrows EN_CHANGE-on-WM_SETTEXT to single-line edits. I need to check that the new procedure really distinguishes multiline edits, so that the behaviour matches the text.

Tests should cover several things. Button clicks still reach the parent as WM_COMMAND with BN_CLICKED, and automatic radio buttons still clear their group. The registered Edit class reports the COLOR_WINDOW + 1 background. EM_GETLIMITTEXT returns 32767 on a fresh edit, and after EM_LIMITTEXT with 0 it returns the largest value. WM_SETTEXT on a single-line edit notifies EN_CHANGE. A "ScrollBar" window can be created by name, and a child with no parent sends no notification and does not fail.